When any of the console's ports is pointed at a remote serial server, start-up opens each port on the window thread to see whether it works. A server that accepts the connection but never answers holds the window for seconds, and with several such servers start-up stalls badly. The Devices dialog's re-probe and the Serial Port action have the same problem. Only the reconnect path avoids it today. Remote servers should be opened and probed without blocking the window. The stored port should still be chosen correctly once every port has answered, and the link request should follow once the port is open.

Today FormCreate probes every port in a loop. For each port it opens ComPort quietly through OpenForProbe, enables that port's action if the open worked, records the failure text in a local array, and closes again. It then picks the stored port or a fallback, reports it, and sends the link request. Every open is synchronous. For a remote device the open means a network connect plus whatever negotiation follows, so a silent server costs seconds per port. ReopenPort, used by the Serial Port action and the reconnect, is synchronous too. Only the reconnect avoids the stall: a RemoteProbe checks off-thread that the server is there, and ProbeDone only then reopens on the window thread. Even then the reopen itself can still hang if the server accepts and then stalls.

The probe-then-reopen scheme does not extend well. It still does the real open on the window thread, and it connects twice. A better model is an opener that does the whole remote open off the thread and hands back a finished Rfc2217Port, which the window then adopts into ComPort. I replace RemoteProbe with a RemoteOpener and route every ComPort open through one asynchronous entry, OpenComPort(n, quiet, then). It takes a continuation, because a remote open finishes later. A local device, or a remote name that is not an address, still opens inline and calls the continuation before returning. Until a remote open completes, the old receiver and device are kept running, so the link does not drop early. OpenTicket identifies the open under way. A later open cancels or supersedes it, and ComPortOpened ignores any stale ticket. Cancelling means the continuation never runs, so callers must not rely on it. The quiet flag replaces the reconnect's need to keep failed attempts off standard error.

Probing gets its own path, ProbePort(n), with one opener and one ticket per port. Several ports can then be tried at once, and a re-probe from the Devices dialog drops that port's earlier answer. Probes use a throwaway SerialPort with reports off and adopt the result only to learn whether it opens and why not. This also stops the start-up from borrowing ComPort for probing. Failure reasons move from the local array into the ProbeFailures member, since they are now filled in later.

FormCreate splits in two. It sets one bit per port in StartupProbes and launches every probe. If any probe is still outstanding it sets StartupWaiting and returns true. OpenStartupPort runs when the last bit clears, or at once if nothing was remote, and does the old choosing and reporting. Its false return still means the application has been asked to end. The reason list is rebuilt from ProbeFailures. If the chosen port's own open is still in flight, the link request waits behind LinkRequestOnOpen instead of going to a closed port. Created and the held InstanceHook signal move along with this, so the comment on InstanceHook now speaks of start-up rather than FormCreate.

Edge cases need care. A probe's callback captures its ticket slot by reference and compares tickets, so an answer for a device that was changed meanwhile is dropped. StopReconnecting must clear OpenTicket and cancel ComOpener. The window's end must close the gate, so openers that finish late find nobody to call. ReconnectPort and the Serial Port action have to be rewritten onto OpenComPort.

Tests must now wait for remote opens instead of expecting the port open immediately. A helper should wait for OpenTicket to be zero and the receiver to exist. The key new test points all six ports at servers that accept and stay silent. It should check that neither start-up nor the Devices re-probe blocks the window, and that the stored port still opens once its probe has been tried.